The test helpers that spawn Python peer scripts, such as the dialogs site peer and the blog peer, each repeat the same code. Each one launches python3, waits for a "PORT=" line, reports a startup failure and shuts the process down by closing stdin. We want one shared way to run a script peer, so each helper stays small and the behaviour stays consistent.

Right now SitePeer holds a QProcess member. It runs python3 on dialogs_site.py under PELORA_TESTS_DIR, reads stdout until it sees a newline or a 20000 ms waitForReadyRead runs out, and matches PORT=(\d+). On no match it calls ADD_FAILURE with the stderr output. The destructor closes the write channel, waits 5000 ms, kills the process if it has not finished, then waits again. BlogPeer repeats all of this, with only a records path argument added. I'm moving this into one ScriptPeer member. It takes a path relative to the tests directory plus optional extra arguments, and it exposes port(). The destructors then become defaulted.

Member order matters. m_port is set from m_peer.port() in the initializer list, so m_peer has to be declared before m_port. The same goes for BlogPeer, where m_records must be built before m_peer gets its path. The headers need the new include. Their QProcess includes are probably now unused and should be checked. A test should show that both peers still report a usable port and that the test run does not hang at exit.